The Wine hive reader rejects an entire registry file as soon as it meets one line it cannot read. A single malformed value or key line makes the whole prefix's registry unusable. Wine itself skips the bad line and reads on. We want the reader to do the same: read everything else, and record how many lines were skipped and which one came first, so callers can report it and refuse to overwrite a file that would lose them.

A second problem: re-saving a file whose header line ends in extra carriage returns loses one CR on each save. Saving must be a fixed point.

Today `HiveReader::Read` stores a pointer to the caller's error string in `error_`. `Fail` writes "file:line: message" through that pointer. The main loop returns false on the first `ok == false`, so one bad value line anywhere fails the whole file. I want the loop to carry on instead. `Fail` will write into a member, `lineError_`. After each line, if it failed, I bump `hive_.unreadableLines` and keep only the first message in `hive_.firstUnreadable`. Then I clear `lineError_` for the next line.

A bad first line stays fatal, because then the text is not a registry file at all. That path moves `lineError_` into `error` and returns false. When a key line fails, I set `current_` to nullptr so the values under it are dropped, as Wine drops them. Those dropped values probably get counted through the value-reading path. I need to check that value lines with no current key fail rather than attach to the previous key. The test for this expects three unreadable lines for one broken value, one broken key line and the one value beneath it.

The header fix is separate but shows up in the same round-trip test. The second line is stored verbatim, and the writer appends "\n". A header ending in "\r\r\n" therefore loses one CR per save. Stripping all trailing CRs makes the stored header stable. The hive struct gains the two fields, and the `ParseHive` documentation needs rewriting. The registry layer should use them to refuse writing such a hive.

The tests should pin down three things. A broken case parses with one unreadable line and the exact message. Keys after a broken key still load. Three read-save rounds give identical text for each header ending.